In the name list window, the birth-moment inputs (出生时间, 时区) and the 八字 readout sit in a column to the right of the main fields. This widens the window, and the 八字 summary is squeezed into a narrow fixed-width box where it wraps awkwardly. The birth moment should move to its own row at the bottom of the window, so the window keeps its usual width and the fields and list above keep their places. The empty-state hint should use the same wording as the birth-time tooltip. Long meanings in the list are often cut off, and the full text should be readable on hover.

Today build() makes a QGridLayout called birth, with the label and edit for 出生时间 and 时区 in rows 0 and 1. The 八字_ TextLabel spans both columns in row 2, which has a row stretch. That grid goes beside the main field grid inside a QHBoxLayout called top. The window is then resized to 760 plus top's spacing plus birth's width hint, so opening it makes it wider than the plain 760×560. The label is fixed to the width of "时区：" plus the edit width, and it word-wraps. A birth summary of several segments therefore becomes a tall, narrow block. The edit width is measured on "2024-02-04 16:20+08:00", which is wider than most input needs.

I want the birth moment as one horizontal row added last in the main QVBoxLayout, under the bottom row with 结果_ and 写入主窗_. Then the window only grows in height: 760 wide, and 560 plus the layout spacing plus the row's height hint. The grid goes straight into the vertical layout, and top is no longer needed. I could put the row between options and 名单_ instead. But the list has stretch 1 and the user reads down to it, so a row at the very bottom disturbs the upper controls least. It also leaves 八字_ the rest of the width: I add it with stretch 1 and drop the word wrap, the fixed width and the top-left alignment.

birthLine becomes a lambda that appends the label and edit to the HBox and takes a width argument. 出生时间_ gets the width of "2024-02-04 16:20" plus 24, which is enough for the placeholder date. 时区_ is sized to the default zone text kDefaultZone plus 24, because a zone name is a different length from a timestamp. The field order, object names, buddy labels, tooltip and textChanged hookup all stay as they are. Tests that find widgets by name should still work.

The birthLine lambda and the width calculation move below the options block, but `metrics` still has to be defined before them. I keep the QFontMetrics line where it is, since other code may use it. Nothing else reads the birth layout.

The empty-summary text in changed() reads "可不填；填了就按八字所缺的五行排名". The tooltip on 出生时间_ says "给了就优先列出补八字所缺五行的名字". I align the empty hint to the tooltip's wording, "可不填；填了就优先列出补八字所缺五行的名字", so both describe the same effect. 八字_ already sets its tooltip to its own text, which now matters more: the label no longer wraps, so a long summary may be cut off at narrow widths, and the tooltip shows it in full.

In fill(), the kMeaning item gets a tooltip equal to its text, because the meaning column is often narrower than the joined meanings, even after resizeColumnsToContents. Tests should check three things. The window's default width is 760 and its height exceeds 560. The 出生时间 and 时区 edits sit below the list, and the list's geometry or column widths are unchanged. The 八字 label shows the new hint when the summary is empty, and a meaning cell's tooltip equals its text. Any test that matches the old hint string needs updating.